Conversion settings and running state (frame rate, output file and format, size, trim marks, compressor flags, elapsed time, the converting flag) are public members of the main dialog itself. Code that only converts, such as the trim controls, the timer tick and the finish step, therefore needs the whole window. The chosen video and audio compressors are process-wide bound state that callers must release by hand, so one conversion or test can leave its choice behind for the next. I want the conversion's data and compressor choice held as one unit that the window owns, so each conversion carries its own settings.

Today the window is the conversion. Tests reach into it for m_nPhotoCount, m_szOutputFile, m_nOutputFormat, m_dOutputFrameRate, m_nOutputWidth/Height, m_bUseVideoCompressor, m_bConverting, m_nElapsedSeconds, and the trim tests read m_llStartTime and m_llEndTime. The timer tick is called as OnConversionTimer(dialog, dialog.Converter()). The destructor calls FinishConversion(*this, ...), and CTrimControls is built with *this as its data source. Any code that needs these values has to accept the dialog type, even though it only touches conversion fields.

The compressors are worse. A test picks an encoder with media::CreateCompressor and then calls SetBoundCompressor(CompressorCategory::Video, video), which binds it globally. It has to call ReleaseBoundCompressors() later. In the MP4/MKV properties test, that release sits at the bottom of the loop after an ASSERT_TRUE on the wait. If the conversion times out, the assertion returns early, the release never runs, and the encoder stays bound for whatever runs next. The format tests avoid this only because the release is placed before ASSERT_TRUE(finished). That ordering is fragile and easy to get wrong.

My plan is to gather these fields into one conversion-state member, m_job, that the dialog owns and exposes through Job(). The compressor choice becomes two fields on it, m_videoCompressor and m_audioCompressor, and both SetBoundCompressor and the manual release go away. Once the filters belong to the job they live exactly as long as the job. I considered keeping the globals and adding a scope guard in tests, but that only fixes tests. Production code would still share one binding across windows and conversions, which is the actual design problem. I also considered adding accessor methods on the dialog for each field. That keeps the window as the dependency and does nothing for CTrimControls or the timer.

The non-test side has to follow. CTrimControls takes m_job instead of *this. The destructor checks m_job.m_bConverting and passes m_job to FinishConversion. OnInitDialog loads the stored format into m_job.m_nOutputFormat, and ShowStatus elides m_job.m_szOutputFile. OnConversionTimer takes the job plus the converter window. The status line still has to update, so the tick probably reaches it through the ConversionWindow it is given; I need to check that path. Whatever builds the graph must read the compressors from the job rather than the old global lookup, and every other place that reads these members needs a look, because they all move.

The edge cases are mostly about keeping behaviour unchanged. The window must still refuse to close while m_bConverting is 1, with "Please first stop converting". A stop must still reset the elapsed counter so a second conversion starts at 0. When a WMV conversion starts with the video compressor flag set to 1, both flags must still end up at 0, because the WMV test expects both flags cleared once it starts. The MP4-only "CDialogFilterPerproty" dialog has to find the compressor on the job. The filter must also stay alive until the conversion finishes, since the test's local media::Filter goes out of scope at the end of each loop pass.

The tests should stay as strict as before, only addressed through Job(). I want them to pin several things. The timer text must read "Please wait... Used Time: 00:00:01" after one tick from zero and "01:01:01" after a tick from 3660. The done line, the stopped line and the error box text must stay as they are. The trim marks must stay at 2 and 5 seconds through navigation and conversion. And with the compressors assigned on the job and no global release, back-to-back conversions in the MP4/MKV loop and across the format cases must still produce files that decode cleanly.